Scanning a macro's items for options is slower than it should be: every item is compared in full against every pattern's prefix, and most comparisons fail. Matching should turn most non-matching items away more cheaply, with exactly the same results as now.

Today ScanItems uppercases each item and runs StartsWith against the prefix of every pattern. Even when the first byte already differs, that is a call and a loop per pattern, for each item. I want one integer comparison to reject most items first. I will pack an item's first two bytes into a 16-bit head, computed once per item, and give each pattern the head of its prefix. A pattern whose head differs from the item's is skipped; otherwise StartsWith still decides. Prefixes shorter than two bytes get head 0 and always fall through to the full check. An item shorter than two bytes also gets head 0, so any pattern with a two-byte head skips it, which is correct because it could not hold that prefix anyway.

The runtime OptionPatterns builder needs the head too. It currently moves prefix into the Pattern. In a braced initialiser the members are set in order, so a later TextHead(prefix) would read a moved-from string. I will copy the prefix instead. The constexpr patterns already default the head from the prefix, and MakeOption should set it explicitly. Tests should check that results are unchanged for one-byte prefixes, one-byte items, and prefixes that share their first two bytes.